The weekly diet report lists each food with its weight only in grams, for example "gr. 20". Patients struggle to turn grams into something they can measure at home. When a food has known household measures, the report should also show the nearest one beside the grams, as in "gr. 20, 2 cucchiai". Foods with no near measure should print exactly as they do now.

Today ReportBuilder::lines walks days 1 to 7 and positions 1 to 19. It writes a slot's line only when its food text is not empty, and slotLine formats food, grams and kcal as given. fromGrid and fromPlanner collect the displayed week and pass it straight to lines. Nothing knows about household measures. I want to add an optional HouseholdPortion::Lookup parameter to lines, fromGrid and fromPlanner. The parameter defaults to empty, so existing callers and the current output stay unchanged. When a portion is found, it is appended to texts.grams with ", ". That way slotLine and its format stay untouched and only the grams column grows. The other option is to change slotLine's signature, but that function is public, tested alone, and probably reused by the handout.

Edge cases. The grams text may be empty or not a number, like "venti". The lookup may be missing, or it may return no portions for the food. In each of these cases HouseholdPortion::nearest should return an empty string and the line should stay as it is. An empty food still skips the slot. Tests should cover nearest's choices: fewer portions win, the 10 % tolerance, halves, plurals, and an unknown plural written as "2 × bicchiere". They should also cover a report line showing "2 cucchiai" after 20 g of oil. The header needs to include HouseholdPortion.h, and callers can pass a lookup later.